Firing a trigger on an actor is slower than it should be. TriggerFlows walks every flow the actor holds and reaches into each flow's definition to read its trigger kind, even though most flows are of some other kind and get skipped at once. The exclusive number is read the same way on every step. Both values are fixed once a flow is set up. Trigger dispatch and stepping happen very often, so this per-flow indirection adds up on actors with many flows. Dispatch should pass over non-matching flows cheaply, and the order and results must not change.

Today cFlowState::Trigger() and Exclusive() dereference m_pDefinition to read m_nTrigger and m_nExclusive, and TriggerFlows reads definition.m_nTrigger after fetching the state pointer and its definition. So rejecting a non-matching flow costs two pointer hops into separately allocated objects. The state owns its definition copy through m_pDefinitionHolder, and nothing changes those two fields after the copy is made, so caching them is sound.

I'll store the trigger kind and exclusive number in the state as uint8_t fields. To keep them in step with the definition, I want one place that sets the definition: a SetDefinition that takes the unique_ptr, sets m_pDefinition from it, and fills both cached values, using 0 when the pointer is null. The copy constructor and SetFlows both assign m_pDefinitionHolder and m_pDefinition by hand today, so both move to the setter. Any other spot that assigns the holder directly still needs a look, or its cached values would go stale. Trigger() returns int32_t, but kinds already fit in a byte: NoteTriggerKinds shifts a kind by 6 into a four-word bitset.

I also want to avoid touching each state at all during dispatch. cActorFlows will keep a byte vector, m_FlowTriggers, beside m_Flows in the same order. NoteTriggerKinds already loops over the flows to build the bitset, so it resizes and fills this vector too. The copy constructor has to copy it. TriggerFlows then checks m_FlowTriggers[i] first and only dereferences the flow on a match. The comment there notes that flows can be added or removed while a start runs. In that case the vector may be shorter than m_Flows, or stale. For indices past its end I fall back to Trigger() on the state. Whether every path that changes m_Flows calls NoteTriggerKinds afterwards still needs checking, because a stale entry inside the vector's range would silently misroute.

Tests should pin down a few things. Dispatch order and which flows fire must match the previous behaviour for mixed kinds. A copied cActorFlows must dispatch the same way as the original. A copied cFlowState must report the same Trigger() and Exclusive(). Flows added during a trigger pass must still be handled correctly past the end of the cached vector.